The sweep index keeps two per-position flags, one for short roads that may have had vertices inserted and one for 64-vertex spans that lie near a long road. Both are hand-packed into 64-bit words, and the shift-and-mask code to reach them is scattered through the index builder and the fast join. The bit arithmetic is easy to get wrong and hard to read. The flags should become plain per-position booleans with unchanged behaviour, so the code says directly what it means.

Today `shortWithInserted` and `nearLongRoad` are `std::vector<uint64_t>`. Each one is sized by dividing by 64 and accessed with `/ 64`, `% 64` and shifts. For `shortWithInserted`, this file wraps the access in `mayHaveInserted` and `noteMayHaveInserted`. For `nearLongRoad`, the index builder does it inline, and the span index is itself `id / 64` before being split again into word and bit. That double division is exactly where a slip would go unnoticed. `std::vector<bool>` already packs bits, so the hand-rolled packing buys nothing over it.

I'll switch both members to `std::vector<bool>` and index them directly. That means dropping the two helpers here and writing `index.shortWithInserted[position]`, `index.shortWithInserted[taken.road] = true` and `index.shortWithInserted[i] = true` at the three sites. A `std::vector<uint8_t>` would also work, but it costs eight times the memory. Keeping the helpers as thin wrappers would work too, but they would just restate a subscript.

The sizes must change with the element type. `shortWithInserted` becomes `roadCount(map)` booleans, which covers positions 0 through count−1. `nearLongRoad` becomes `readVertexEnd / 64 + 1` booleans, one per span, which still covers any `id / 64` for a read id. In `addLongRoad` the span loop runs from `road.first / 64` to `(road.first + readVertexCount - 1) / 64` inclusive and sets each span directly. The header comments need to describe a flag per position rather than bits. A test should check that the fast sweep's output is unchanged. That includes a short road that gains vertices, which must then take the `followLinks` path, and a vertex in a span shared with a long road, whose block lookup must still resolve.